Repository matching in the daemon probably does blocking work, such as scanning disk for candidate checkouts, on the main event loop. While a search runs, other daemon activity can stall. Matching should run on the daemon's existing background worker pool so the loop stays responsive.

RepoMatcher is currently built in RunWithLockAsync from the config, the repoPaths store, the processRunner and its own logger, and it has no access to the workers pool. The store and the pty factory already take workers. So when FindAsync checks candidate paths for "acme"/"repo1"-style matches, whatever synchronous filesystem or git inspection it does probably runs inline on the loop executor. I want to inject the same workers pool the rest of the daemon shares, passed in just after repoPaths. I prefer that to having the matcher create its own threads or post to some global executor, because the pool's sizing and lifetime then stay owned by RunWithLockAsync.

The RepoMatcher header and implementation need to store the pool, offload the blocking steps to it and resume on the caller's executor. The SearchWorld fixture must pass its workers too. workers has to outlive the matcher. It appears to be created before the matcher, but I still need to check that ordering, and what happens to in-flight work at shutdown. The search tests should confirm that FindAsync, driven through BlockOn on io, still returns the same matches once the work moves to the pool.